The windowed tests cannot build on Windows. The header that prepares X11 window-manager atoms unconditionally includes dlfcn.h and calls dlopen-style loading, and neither exists there. The same tests should compile and run on Windows, where windows need no such atoms, while the Linux behaviour under a virtual X server stays exactly as it is.

Today createWindowManagerAtoms in brask::window pulls in dlfcn.h and, at run time, opens the X display through function pointers (OpenDisplay, InternAtom) to intern WM_STATE, the _NET_WM_* atoms and _NET_FRAME_EXTENTS, so a headless X server has them before JUCE looks them up. On Windows that header does not exist, so anything including this file fails to compile. The cleanest fix is to keep the function and its signature, so tests call it the same way everywhere, and guard both the includes and the body with __linux__. Off Linux it just returns true. That matches the existing contract: without a display it already does nothing and still reports success. A separate Windows source file or a platform abstraction would be overkill for a no-op. The comment should say that Windows gets the no-op too.

Getting the tests onto Windows shows a second problem. There, a click at a point goes to whichever window is on top, checked for each event, so tests running side by side can steal each other's clicks. The windowed readout fixture therefore has to set its window always-on-top before adding it to the desktop. A Linux build should still intern the atoms exactly as before. Windows needs a clean compile and the windowed tests passing.